The blinking-caret state lives in four loose globals (caret window, focused text box, cached canvas, blink phase). The text box, the composer, the timer and the tests all poke them directly. Gather this state behind one owner so focus changes, caching and reset each go through a single place.

Today TextBoxProc sets caretPhase to 0, caretWindow to the parent and caretTextBox to the control on WM_SETFOCUS, and nulls the two handles on WM_KILLFOCUS. ComposeWindow swaps cachedCanvas by hand when the window is the caret window. The tests' reset struct disposes the canvas itself. Every caller has to know the ownership rules for the GDI+ image. I am moving this into a Caret object reached through TheCaret(), with OnFocusGained(control), OnFocusLost(), OnComposed(window, canvas), and Window, TextBox, Phase and CachedCanvas accessors. Resetting then becomes assigning a fresh Caret, so the object must dispose its image correctly on assignment.

In this file, the focus handlers call OnFocusGained and OnFocusLost. OnFocusGained must derive the window from GetParent itself. png_window's timer proc and DrawCaretLine move out, and tests switch to the accessors. One test should pin that focusing a box recomposes into a new canvas, different from one left by an earlier focus. It should also pin that the phase resets to 0 on focus.